Exporting a large dataset to a dBASE table is slower than it should be. For every text and memo cell the writer builds fresh byte arrays, one to encode the value as GBK and another to cut it to the field width, before it hands the result to shapelib. The output should not change: each string must still be encoded as GBK and cut to its field width without splitting a double-byte character. Only the time and allocations spent per row should drop.

At present writeCell handles Text and Memo columns by calling encodeGbk(value.toString()), which returns a new QByteArray. It then passes that to gbkPrefix, which probably returns a second array holding only the allowed prefix. The result is written with DBFWriteStringAttribute. Doing this for every cell of every row of a big table means two heap allocations per string cell. The other exporters are moving to buffers that get reused, in the same spirit. I want one QByteArray that writeTable owns and passes into writeCell by reference. A version of encodeGbk that fills a caller's buffer can reuse that buffer's capacity, and truncating it in place by gbkPrefixLength avoids the copy. I prefer this to keeping the current helpers and caching results, because the values differ from row to row and there is nothing to cache.

The buffer's contents carry over from the previous cell, so the encoding overload has to replace what is there rather than append to it. I still need to check that. An empty string must give an empty, NUL-terminated array, because constData is handed to shapelib as a C string. NULL and invalid values return before the buffer is touched. Tests should check that the filling overload produces the same bytes as the GBK codec, including for characters GBK cannot encode. They should also check that gbkPrefixLength never splits a double-byte character, so the exported table keeps its content.